The test window class, like the rest of the sources, does not follow one consistent layout. Access labels sit at column zero, and one accessor runs past the line-length limit. The code should match the project's formatter style so that later changes show only real edits.

PlainWindow is the plain window used in place of the real form. Its public and private labels sit flush left, while members are indented four spaces. The const overload of field() is written on a single line that is too long for the column limit the rest of the code is being wrapped to. Neighbouring files have the same drift: single-statement ifs are split over two lines, free one-line functions are written inline, and long conditions and calls overflow. I want the formatter to own the layout so that nobody hand-tunes it again.

In this file the formatter indents the access labels by two, half the member indent. It breaks the const field() accessor into a braced body. Shorter inline members such as result(), the non-const field() and setCheckBox stay on one line. This is purely cosmetic and nothing about the stored fields, checkboxes, messages or onYield changes. A full build plus the existing tests is probably the right check, with no new test needed here. Re-running the formatter should be a no-op.